The configured serial time-outs, SerialReadTimeOut and SerialProgTimeOut, should also govern the protocol when a unit is reached over a network (TCP) link. Today that is not guaranteed. It matters because a slow remote unit should get the same patience regardless of link kind.

The network-unit test currently checks that override handling is enabled and active as expected during the connection, and casts the link to a TTcpLink to reach its socket. Nothing checks which read and write time-outs the TTamoServiceProtokoll receives. The TCP connection path probably does not take them from the serial settings, so a user's SerialReadTimeOut and SerialProgTimeOut would silently not apply there. The production fix belongs in the connect path and still needs a look. Here I want the test to hold that fix in place.

I set both settings inside the TSettingsSandbox before connecting, so they cannot leak into other tests. I give them different values, 3000 and 2500, so that swapping read and write would be caught. I compare ReadTimeOut and WriteTimeOut inside duringConnection, because the protocol is only reachable there. This check runs for both needsOverride cases. The modem-link test gets a matching ReadTimeOut check, which backs up the claim that the values hold for every link kind.